When Windows is set to dark mode, this window still draws its neutral areas light: the window's background and the boxes. That is out of step with the rest of the desktop and glaring at night. Where the desktop asks for dark windows, the neutral areas should turn dark. The coloured group fills should keep their colours. Every text must stay readable against whatever it actually sits on. A high-contrast theme must still take precedence over both light and dark.

Today the layout's colour table knows only fixed colours and system colours: windowBackground, windowText, highlight and so on. The paint side swaps in the system's colours when high contrast is on, and that is the whole choice. I want a third case, so a boolean is no longer enough. I am adding a Scheme of Light, Dark and HighContrast, plus a darkNeutrals set that gives the window, box and text colours used in dark mode. The group fills stay as they are, because the shapes and labels take their fill from GroupStyle and recolouring them would lose the grouping. Turning only the neutrals dark creates a problem, though. A text's colour can no longer be fixed per label. Text on a pink fill must stay dark, while text on the window's background must turn light.

So each text has to be chosen against the fill it really stands on. For labels with their own fill, that fill is the answer. For Window labels, it is windowBackground. Transparent labels are harder, because they show whatever shape lies beneath. I am sampling the middle of the label's box and taking the last shape in the shapes table that contains it. By the table's order that shape is the topmost, and if nothing covers the point the answer falls back to windowBackground. The bounds are half-open, left inclusive and right exclusive. The paint code and its colour test move from a bool to Scheme. The test should check that Dark changes only the neutral entries while fills keep their RGB values. It should also check that high contrast still maps every colour to a system colour. A fillBehind test on a transparent label over a shape would pin down the topmost rule.